When a composed driver's component list has an empty entry, for example a doubled comma or a trailing comma, the error says only "empty component" and names no driver. With several composed drivers, possibly nested inside one another, the user cannot tell which descriptor to fix. The message should name the driver whose component list holds the empty entry. Building a list directly from a bare component string, where there is no owning driver, should keep working as it does today.

Today ChainBuilder::components splits the text on commas, trims each piece, and on an empty piece calls reportReaderError with an empty string as the id and the message "empty component". The caller, composed, already knows the id of the driver it is building, because it receives it alongside the descriptor. That id is simply never passed down, so the report has nothing to name.

The simplest fix is to pass the owner's id into components and give it to reportReaderError in place of the empty string. I considered reporting the error one level up in composed, but components returns only a bool. The caller cannot tell an empty entry from a component that failed for its own reasons, and those failures probably report themselves already. So the id has to go into components, and I add it as the first parameter with a comment saying what it is for. Nested composition needs no extra work: each composed call passes its own id, so the innermost list names its own driver.

parseComponents has no owning driver, so it passes an empty string, which reproduces today's unnamed report. Any other caller of components has to be updated for the new parameter; composed and parseComponents are the ones I know of, and the build will flag any others. A test should give a composed driver a component list with a doubled comma and check that the reported error carries that driver's id.